The message-freeze end-to-end test only checks that play is roughly 80 frames shorter, anywhere from 78 to 82. Moving the advance key 80 frames later should shorten play by exactly 80 frames. The test should demand that, so any drift in where the run ends gets caught.

Right now the test runs the message project twice, the second time with the advance key at frame 480. It takes the difference in play-log line counts and accepts anything from 78 to 82. Its comment says why: the close at the end reaches the game thread at no fixed frame, so the final frame count wobbles. Related audio end-to-end tests carry the same slack. They require the dump to hold at least one 735-sample block per presented frame, and they let the stage piece start a frame or two off.

With the run now ending on a fixed presented frame, the slack only hides regressions. I'll assert that the difference is exactly 80. I'll also drop the sentence about the close from the comment, since the close no longer moves, and keep the explanation that no play frame runs while the message waits. The test should pin down that the freeze costs exactly as many frames as the key is delayed. It still needs both runs to produce logs; the earlier size check on the first log stays as it is.